Writing a large vocabulary, such as a run of word groups that runs to millions of entries and gigabytes of output, first copies every entry into a separate list of rows before anything is written. That doubles the memory the vocabulary already takes, exactly when it is largest. The vocabulary should be written straight from what the run holds, with the same output bytes, ordering, respelling and keyness as today, but without a second full copy of the rows being kept alive for the whole write.

Today WriteResults calls RowsOf on the vocabulary. That builds a TVocabularyRows holding one TVocabularyRow per entry, in order of first occurrence, and hands it to WriteVocabulary as a span. Each row carries the text, the page address looked up through PageAddress(FirstPage), the context, the count, the pages and the word count. Spelled, SortAlphabetically, SortByCounts and KeysOf all take that span and index it or iterate it. With millions of entries, that array is a full extra copy next to the vocabulary's own entries. Those entries are also moving from a vector to a TChunkedArray so that growth no longer needs old and new storage at once.

I will add a small read-only source, TRowSource, to this header. It wraps either a span of rows that already exist, or a vocabulary. Indexing it produces a TVocabularyRow by value, built on demand from the entry. The helpers and WriteVocabulary take this source instead of a span. I keep an inline WriteVocabulary overload taking a span so callers that already have rows, such as FormatVocabulary and probably tests, keep working. Spelled returns a source too: the input unchanged when no respelling is asked for, otherwise one over the merged rows. Loops written as range-for over the span become index loops that take each row by value. A row's text is a view into the entry, so copying a row is cheap and the views stay valid while the vocabulary lives. Making a row virtual, instead of chunking the row copy, avoids the copy entirely.

Edge cases to check: an empty vocabulary (size zero), and a FirstPage beyond the page table, which should still give an empty address. A test should pin that writing from a vocabulary source produces exactly the same bytes and entry count as writing from the rows RowsOf used to make, under each sort order, with lowercasing and umlaut handling, and with a reference.